Under ThreadSanitizer, spawned reader processes get the same mmap_limit_mb budget as under AddressSanitizer. ThreadSanitizer counts its own shadow and internal mappings against that limit, so readers can fail spuriously. Only AddressSanitizer builds should keep the mmap limit. ThreadSanitizer readers should run without it.

In spawn, whether or not a sanitizer options variable is present in env, the code builds an extra string. It always disables the signal handlers, then always appends mmap_limit_mb set to memoryAllowance() / kMB + 256. After that it branches on name[0] == 'A': ASan gets detect_leaks=0 and abort_on_error=0, and anything else gets report_signal_unsafe=0. The mmap limit exists because the address space cannot be limited under the sanitizers, so capping the sanitizer allocator stands in for the budget. Under ThreadSanitizer, though, its own maps count toward that limit too. A reader that fits its budget can therefore still hit the cap.

My fix moves mmap_limit_mb inside the ASan branch. The TSan branch then adds only report_signal_unsafe=0. The trailing colon already written after handle_sigill=0 keeps both strings well formed. I am not raising the TSan margin instead, because any number would still be a guess about TSan's internal mappings. TSan readers then rely only on their fixed bound, which is probably set elsewhere and still needs a check. The comment should say that only AddressSanitizer is limited here. A test should pin the exact option strings for both sanitizer names, including when the variable already exists in env.